The DCT filter comparison test never exercises the case where JPEG tables come separately from the picture. TIFF stores a JPEG that way, as an abbreviated picture plus a tables stream handed to the filter. Every case today passes no tables, so our filter could diverge from the library there and nothing would catch it. I want cases for an abbreviated picture decoded with its tables and for the same picture without them. Our output, warnings and errors should match the library's in both. Pictures that ought to decode cleanly should also be checked to actually decode, not just to fail the same way.

The comparison test builds a list of cases, each a name and a JPEG byte string. For every case, transform of -1, 0 or 1 and l2factor of 0, 1 or 3, it decodes through `decode_with` twice, once with `fz_open_dctd` and once with the library's opener. It then compares error text, warnings and bytes. `decode_with` always passes `nullptr` as the last argument to the opener, and that argument is the tables stream. So the path where quantisation and Huffman tables come from a separate stream is never touched, and that is exactly how TIFF delivers its JPEGs.

First I need an abbreviated picture. The test helpers already wrap libjpeg as `libjpeg_encoded`. I'll turn its body into an internal function that optionally writes the tables first with `jpeg_write_tables` into their own memory destination. It then starts compression with `write_all_tables` false, so the picture goes out without them. A new `libjpeg_abbreviated` returns the pair of tables and picture, and `libjpeg_encoded` stays the same function with no tables. Reusing libjpeg itself beats splicing DQT and DHT segments out of a full JPEG by hand. It gives exactly the layout a real encoder produces, and it keeps the coding options (colour spaces, quality) shared with the other helper. The memory destination has to be reset between the two writes, so I'll pull the copy-and-free into a small lambda that also nulls the pointer and size.

In `decode_with` I'll add a `tables` string argument. When it is non-empty I open a memory stream over it and pass that as the tables stream. Otherwise I keep passing null, so every existing case behaves as before. The new stream needs `fz_var` and a drop in `fz_always` next to the other two. I'll drop it after the DCT filter, which may still read from it or hold it, and before the underlying memory stream. Opening it inside `fz_try` means a failure there still lands in the cleanup. Since `fz_drop_stream` accepts null, the empty-tables path needs no special handling.

I'll add two cases. "tables apart" is the abbreviated picture with its tables. "tables missing" is the same picture with no tables. The second should fail, or at least behave in some defined way, and whatever it is, both implementations must agree. I won't assert which error.

There is also a gap in the existing test. Equality alone passes if both decoders fail identically, so a regression that broke decoding on both sides would go unseen. I'll add a `whole` flag to `Case` for inputs that must decode. For those the test asserts an empty error and non-empty bytes, and it prints our error when the assertion fails. That flag goes on the well-formed cases (colour, grey, cmyk, ycck, rgb coded as is, white space first) and on "tables apart". It stays false for cut short, header only, no picture, empty and tables missing, where errors are allowed. Defaulting `tables` and `whole` in the struct keeps the aggregate initialisers short for the broken cases.

So the test pins down several things. With separate tables, our filter yields the library's bytes and warnings across all transforms and scale factors. Without the tables, it reports the same outcome as the library. And every input meant to be whole really decodes. The header needs `<utility>` for `std::pair`, and the call site uses a structured binding with designated initialisers for `LibjpegCoding`.